The browser counting benchmark no longer fits the scanner. The per-browser statement table it looked queries up in is going away. Count queries now come from each location's rule, and cookie queries call the program's own cookie keep-list function, which a separate command-line tool cannot run. The benchmark needs to keep comparing in-process counting against one tool process per count, over the same queries.

Today the benchmark walks every browser and kind and calls BrowserStatements::find with the browser and kind names. It pastes each bound value into the ?N placeholders as a quoted literal, then records that SQL once for every target path of the kind. With the table gone, the statement has to come from the target itself. I take target.rule.count, fall back to target.rule.check when the count SQL is empty, and record a pair only when the rule is a database and the chosen SQL is non-empty. That is looser than how the scanner now decides that a kind is database storage, which needs a non-empty count SQL. The statements carry no bound values any more, since run() now takes plain SQL, so the placeholder substitution goes away.

The cookie statements filter with "not kept_cookie(host_key)" or "not kept_cookie(host)". Those names are probably the Chromium and Firefox column names. An external tool has no such function, so I replace each exact phrase with 1. This is fair because the benchmark means to count everything, as though the keep-list were empty. The edge case is text matching: if a rule spells the call differently, the replacement misses and the tool's query fails. A check should confirm that, with an empty keep-list, the tool's counts equal the in-process totals for every recorded path.